The C++ sources and tests are formatted inconsistently. Line lengths vary: some lines wrap early, while others run long, such as several EXPECT_EQ calls in the external-editor tests. Constructor initializer lists put commas at the start of each line. Short case labels take two lines each. Project includes are out of alphabetical order, with the core/settings headers placed before the core/common ones. We want the settings, recent-files, open-guard and ini-store code and their tests brought to one consistent, tool-enforced style so that future changes produce clean, minimal diffs. Behaviour must not change.

The current code mixes layouts. The first style wraps expressions well before a wide column: the ternary in MenuCaption, the `format` choice in realText, the range check in SettingsModel::toInteger. It puts each initializer of the SettingsModel, OpenGuard and RecentFileList constructors on its own line with a leading comma, and ends those constructors with a separate `{` and `}`. It also spreads every `case X: return …;` over two lines. Against that, several test assertions in the external-editor tests are single lines that are much longer than anything else. In settingsmodel.cpp and recentfiles.cpp the core/settings includes sit above the core/common ones, so the include block is not sorted.

I want one formatter configuration to decide all of this rather than fixing files by hand. That configuration uses a wider column limit, so the short conditions and lambdas join onto one line. It allows short case labels on a single line, packs constructor initializers after the colon with trailing commas, and collapses empty bodies to `{}`. It also sorts includes inside each block, and removes the stray double blank line in the test file. Reformatting every affected file in one pass is better than adjusting only the lines that look off, because a partial pass would leave the same drift to reappear.

The only change that touches semantics is include reordering. Each .cpp keeps its own header first, and the moved headers are project headers that should be self-contained, so sorting them ought to be harmless. If any of them quietly relied on an earlier include, the build will show it. Everything else is whitespace and line breaks. The lambda passed to LockedIniFile::update in AddRecentFile keeps its body and its `options` argument. The check is that the project still builds and the existing tests, including the ExternalEditorDefault cases, pass unchanged. A formatter dry run over the tree should then report nothing left to change.